Word counts read from data files are turned into numbers differently in different places. History, activity estimates and shrink alerts each have their own reader, and they disagree on odd values. A very large unsigned count can come back wrapped to a negative number. A huge fraction such as 1e300 reads as 0 in one place, and in another the conversion has no defined result. Adding several large stored counts, for example when excluded chapters are taken off a total, can overflow. I want one agreed reading of a stored count, held within a fixed bound, so that any sum over a damaged or hostile file stays defined.

Today history has its own `as_count`. It returns integers through `get<long long>`, casts finite floats whose magnitude is below 9e18 towards zero, and returns 0 for anything else. `snapshot_total` uses it, and so does `effective_history`, which adds the counts of excluded chapters into `removed`. The activity code has an identical copy. The shrink-alert code has a `word_count` that casts any float directly, with no finiteness check. So the same file can be read two ways. Even the careful copy lets a value near 9e18 through unchanged, and two such values added into `removed` overflow.

Patching each copy would leave three things to keep in step. I would rather put one inline reader next to the snapshot readers in the shared header, with a named bound of 2^50. That bound is far above any real manuscript and far enough below the long long limit that summing many clamped values cannot overflow. History then calls it directly in `snapshot_total` and in the exclusion loop. The activity file can keep its `as_count` name as a thin wrapper, and the shrink alerts drop `word_count`.

The reader has to handle each JSON number type separately. Signed integers are clamped. Unsigned integers above the bound go straight to the bound instead of being converted, so 18446744073709551615 no longer wraps. Floats are checked for NaN first and return 0 in that case. Above 1e18 they clamp to the positive bound, below -1e18 to the negative bound, and otherwise they are cast towards zero. This changes behaviour on purpose: 1e300 used to read as 0 and now reads as the bound. Strings, booleans and null still read as 0.

A test should list these cases: a plain count, a negative one, 12.9 reading as 12, "12", null, true, both signs of 1e300, the maximum unsigned value and the negation of the largest long long. It should also run `effective_history` over a snapshot whose excluded chapters each hold 9e18 and check that the total comes out as 1 minus twice the bound. While touching the file I am also reordering the fmt include and rewrapping a few long lines to match the formatter. That has no effect on behaviour.